A TileMap import whose tileset names a picture wider or taller than an image block can hold is handled badly. The picture is handed to the decoder, which allocates whatever its header states, and then fails with no useful explanation. Such a picture should be refused before it is decoded. The failure box should name the picture, the size its header states, and the largest side allowed, so the user knows what to shrink. A refused import should also leave no image blocks behind.

Today `SceneSources::readPicture` reads the whole file within `kMaxImageFileBytes` and passes the bytes to `decodeBytes`. That function opens an RWops over the memory and calls `IMG_Load_RW`. No side limit is checked before that call. A compressed PNG can state a huge size, and the decoder sizes its surface from that stated size. The only errors are the read codes and `RC_ERR_CORRUPT`. `unreadable` then says the picture "cannot be read from" the place and nothing more, so a too-large picture looks like a missing or broken one.

My plan is to read the stated size from the header first with `image::statedPictureSize` on the same RWops, and compare it against `image::kMaxImageSide`. If either side is larger, I close the RWops and return `RC_ERR_TOO_LARGE` without decoding. `decodeBytes` should take the RWops rather than the bytes, so the header check and the decode share one stream. I should check that the probe leaves the stream where `IMG_Load_RW` expects it.

The stated width and height go into members on `SceneSources`. `unreadable` then appends ": it is WxH pixels; a picture may have at most N pixels a side". `readPicture` resets both members on entry, so a later picture lookup never reports a stale size. The header comments need updating for the new return code and message. I still need to confirm that the tilemap loader passes `RC_ERR_TOO_LARGE` through to the same failure box.

The test extends the existing failed-import case with a 17000x32 PNG behind a tileset. It checks that the box starts with the usual failure text and contains the quoted "wide.png", "17000x32 pixels" and "at most 16384 pixels a side". It also checks that `liveBlocks()` is unchanged for both the missing-file case and the oversized case, so a refusal leaks no blocks.